The real-size scenario doesn't look like a real port. Its counts, grade shares and step costs are guesses. It has no long routines, no constants held in code, no tables that share one label, no unreached constant areas and no richer tuner-style definitions. Benchmarks run on it say little about real pairs. I want the real-size pair calibrated against a measured port of two real images, with those features present. I also want its truth to stay correct: constants in code must resolve to the same instruction in the destination, and only destination label starts may count as unambiguous.

Today computeTruth treats every address through its block. If f.block is negative, the answer is "beyond-image". Otherwise the destination is the block's start in the destination layout plus the offset, or dropped if the block was dropped. An entry at offset zero of an unchanged, surviving block can then become unambiguous, based on its references. realSizeConfig starts from benchConfig and overrides a handful of counts: routines, lengths, twins, maps, curves, constants, functions, extra blocks, added and removed routines.

The new realistic features break two assumptions in that logic. The first is a constant held in code. Its address is an instruction, not a data block, so a block lookup gives nonsense. For that case I plan a kCodeBlock tag on the facts, with f.offset holding the op mark. The layout would record markedOps, the address of each marked op. The truth is then markedOps[mark] + 1, which is the immediate after the opcode. The entry counts as dropped when the mark is past the end of the vector or its slot is zero. The name follows the code_XXXXX+1 form derived from the source address. The second assumption is that every block starts a label. With oneLabelPerTable, several blocks sit under one label, so offset zero of a block is no longer something a user can point at. I add a blockLabelled check before the unambiguous test. I don't loosen the test itself.

I could derive labelled-ness from the rendered listing. Keeping it in the Layout is simpler, because the renderer and the label-span computation need the same bit. The layout marks the first data block as labelled no matter what. Spans run from one labelled block to the next labelled one.

On the config side, I set the counts to what the measured port shows. I add the knobs: 12 long routines of 150–1400 ops with an 11% reference share, constant areas of which 3 are unreached and 45% are referenced, 6 code constants, orphans, the axis bracket and immediate percentages, and the rich definition. The generator needs matching support for these: areas, long routines, leading groups and the title tails and rich categories. The comment on the config should say what it is calibrated against.

Tests should run the existing byte-field listing check on both smallConfig(11) and realSizeConfig. They should also assert, for the real-size pair, two things. Every unambiguous truth destination must be a label in the destination listing. Every code_ entry must point one past an instruction line in the source listing, and the same must hold in the destination listing whenever the entry isn't dropped.